When a step or row of the auxiliary-table build throws a run-time error, the whole build stops. Other step runners already shield themselves from this. The build should instead record the error against that step or row in its failure list and carry on with the rest.

Today EscritorAux wraps its own statement calls, such as ejecuta, primerValor and inserta, so a database failure is recorded through anota. A run-time error thrown by the code around those calls is not caught, so it escapes and aborts the build. ContextoComprobante already has a protegido helper. It runs a step, catches rt::VbError (recording its record().description) and std::exception (recording the local-8-bit what()), and passes both to db.anota. That helper belongs to the comprobante context, so other builders that use EscritorAux cannot reach it.

I plan to move the helper onto EscritorAux as protegido(paso, cuerpo), taking a std::function. The header then needs <functional>. ContextoComprobante::protegido shrinks to a forward call to db.protegido, leaving one copy of the catch logic. Errors of any other type still propagate, the same as now. A test should throw each kind of exception inside a step and check two things: that fallas gains the entry "paso: description", and that the steps after it still run.